Names of species, moves, abilities, types, natures and items always come out in Japanese, even when the interface is set to English. Natures in particular can only be shown in Japanese. Names meant for display should follow the chosen display language. Name lookups and team-text export must not depend on that setting: searching should still accept either language, exported set text should use the language the user asked for, and nickname detection should keep working. Otherwise switching the interface to English would quietly break searches and the matching of item names to their English names.

Right now `natureName` returns `generated::kNatureNames[nature].japanese`, or an empty string when the index is out of range. The general accessors `speciesName`, `abilityName`, `typeName`, `moveRecord(m).name` and `damageItem(row).name` are all treated as Japanese. This file leans on that in several places. The species, move, ability and type indexes add the "name" and then the English name from the generated tables. `itemEnglishName` builds its table by comparing each damage item's name with `generated::kItemNames[i].japanese`. `findDamageItem` folds the damage item's name and compares it too.

I want the plain `...Name` functions to mean "the name in the display language". For natures, `natureName` becomes a switch on `displaysEnglish()`, and the current body moves to a Japanese-only function. Once the other plain accessors follow the display language as well, every caller here that needs Japanese specifically would break. In English mode an index would add the English name twice and never add the Japanese one. The `strcmp` in `itemEnglishName` would compare English against Japanese, match nothing and leave every row as "". So each of those callers switches to an explicit Japanese accessor.

There is an alternative: branch on the language at every call site. That spreads the same check across the codebase and is easy to get wrong. Explicit Japanese accessors plus display-aware plain names keep each caller's intent readable.

One edge case matters a lot. The indexes and the `found` table in `itemEnglishName` are function-local statics, built once. If they were built from display-language names, they would freeze in whatever language happened to be active on first use. Building them from fixed Japanese and English names avoids that. The existing rules stay: `withoutNote` runs only on the first species of each number, `kPlaceholderType` is skipped, and damage item rows with an empty Japanese name are skipped.

Other code has to move too. The set-text writer's Japanese branches and its nickname test, `name != speciesName(...)`, must compare against the Japanese name. Otherwise an English display setting would turn every Pokémon into a "nickname". The reader's form name and the suggestion tables need a look for the same reason.

Tests should pin down several things with the display set to English:
- lookups by both Japanese and English names still find species, moves, abilities, types and damage items;
- `itemEnglishName` still returns English names;
- `natureName` switches while the Japanese accessor does not;
- Japanese set-text export stays fully Japanese, with no spurious nickname.